The ISO/UDF bridge only builds a UDF volume that starts at sector 0, and all of its file data must sit behind the UDF structures. A later session of a multisession disc cannot get a bridge. Such a volume starts further into the disc, with its anchor 256 sectors past its own first sector. It may also keep files that an earlier session already wrote, and those lie in front of where the new volume begins. The bridge should accept a volume that starts at any session origin and should reference that earlier data in place, without copying it.

Today the bridge request has no notion of where the volume begins. The front's first sector goes to `prepare`, and on to `placeVolume`, as if the volume began at sector 0. `takeFileData` accepts an extent only if it starts at or after `metadataEnd` and ends at or before `request.tailSector`. Anything a previous session wrote sits below the new structures, so it fails with "the file's data lies outside the partition". That rejection is the real blocker for multisession: a later session that keeps old files has to point at their existing sectors.

I plan to add an `origin` to `UdfBridgeRequest`, defaulting to 0, and pass it through `prepare` into `placeVolume`. Placement then puts the anchor at origin + 256 instead of assuming 0. `udfBridgeFrontEnd` also needs the origin, because the front end depends on where the structures land. I considered moving the old data or widening the partition to start at 0. Instead I'll add `earliestData`, the first sector of any data in front of the origin, and let the partition begin there. The partition then covers the kept files without taking in the whole disc, and it equals the origin when nothing is kept. `imageSectors` stays counted from sector 0, so callers keep sizing the whole image the same way.

In `takeFileData` an extent should pass if it is either behind the structures, within [metadataEnd, tailSector], or in front of the volume, within [partitionStart, origin]. I'll compute the end as `uint64_t` so that sector plus length cannot wrap. An extent that straddles the origin matches neither range and stays an error, which is what I want, since that would overlap the new structures. A request with origin 0 keeps the old behaviour, because the "earlier" range is then empty. I still need to check how `placeVolume` derives the partition start from `earliestData`, and update every caller of `udfBridgeFrontEnd` for the new parameter.

Tests should build a bridge at a nonzero origin with files kept before it. They should read the image back and check that the UDF entries point at the old sectors, and that the anchor is at origin + 256. They should also confirm that an extent crossing the origin, or one lying below `earliestData`, is refused with TK_ERR_UDF_LAYOUT, and that origin 0 still gives the same images as before.